The mirror session decides in two places whether the virtual display is really in the requested Retina mode: when it confirms a new configuration and when it reconciles later. Each place spells out its own copy of the comparison. The confirmation step also reads the display mode several times in a row, so one verdict can be built from values taken at different moments. I want one shared definition of "2x of the requested size at the session's refresh rate", judged against a single reading of the current mode. Both paths should still accept and reject exactly the same modes as today.

Today `KRVMirrorSession` exposes `width()`, `height()`, `pixelWidth()` and `pixelHeight()` through a private `modeDimension(int index)`. That helper calls `KRVReadCurrentMode` on every call and picks a field by a magic index from 0 to 3, returning 0 for anything else or when the read fails. `refreshRate()` repeats the read on its own. In `configureWidth` the success check calls all five getters one after another, so a single yes or no depends on five separate reads of the display mode. `reconcile` reads the mode once, but it writes the same comparison out again against `requestedWidth_` and `requestedHeight_`.

So I have two problems. The Retina condition is duplicated: exact width and height, pixel dimensions of twice those values computed in `std::uint64_t`, and a refresh rate equal to `kRefreshRate`. If the two copies ever drift, reconcile and configure will disagree about whether the display is correct. And the repeated reads in `configureWidth` make that check less coherent than it should be. If the mode changes between reads, it could pass or fail on a mixture of two modes.

My plan is to replace `modeDimension` with a private `currentMode()` that returns `std::optional<KRVDisplayMode>`. It returns empty when there is no `display_` or the read fails. The public getters and `refreshRate()` become thin projections of it and still return 0 in the empty case, so their callers see no difference. Next to the other file-local helpers I add a free `isRetinaMode(mode, width, height)` that holds the one comparison, including the refresh rate. Both `configureWidth` and `reconcile` then read the mode once and pass it in. I could keep the getter-based check in `configureWidth` and only factor out a boolean helper built on the getters, but that keeps the multiple reads, which is half of what I want to fix. The magic index also goes away, which I'm glad of. The header needs the include for `KRVDisplayMode`, because the type now appears in a declaration there.

Some edge cases need care. When the mode can't be read, the old getters returned 0. Against a real requested size that failed the comparison anyway, so treating an empty optional as "not Retina" keeps the outcome. In `configureWidth` that means falling through to the failure message, and in `reconcile` it means calling `configureWidth` again. The 2x products stay widened to 64 bits inside the helper, so large sizes still can't wrap. There is one small ordering change in `configureWidth`. The refresh-rate test now happens inside the helper, before `mirroredTargetIDs()` is called, where before it came after. Because of short-circuiting, `mirroredTargetIDs()` is now skipped when only the refresh rate is wrong. It isn't const, so I should look at whether it has side effects anyone relies on. Probably it only queries. The extra size check against `current->size()` in `configureWidth` and the non-empty check in `reconcile` stay outside the helper, because they are about targets, not the mode.

Other callers of the public getters in the project should be unaffected, since their signatures and zero fallback stay the same. Anything else that used `modeDimension` would break at compile time, which is how I'll find it.

A test should cover both callers through the shared rule. A mode at exactly the requested size, with 2x pixels and `kRefreshRate`, is accepted when mirroring targets are present. A mode with 1x pixels, wrong logical dimensions or a different refresh rate is rejected. An unreadable mode makes `configureWidth` report the unconfirmed-mirroring failure and makes `reconcile` try to configure again rather than return true. The getters should still report 0 when there is no virtual display.